The source file that reads and writes project places (the outlines stored in the project database, with their validation messages) is not laid out the way the project's formatter lays it out. Several long statements are wrapped by hand, inconsistently, and some lines run longer than the ones around them. I want the file brought into line with the formatter's style, with no change at all in behaviour, messages or SQL. That way it reads like the rest of the code, and later changes here show only what they really change.

The file holds the functions that handle places in a project: Poligono checks an outline, LeggiLocale parses one place from text, and LeggiLocali reads every stored row back through that parser. ScriviLocale creates the table if it is missing, deletes any row of the same area and inserts the new one. EliminaLocale checks sqlite_master for the table before deleting. All of them work. What is wrong is layout. The error in Poligono about needing at least three distinct vertices sits on one overlong line. The rectangle message in LeggiLocale breaks after Imposta's first argument and leaves a long second line. The SELECT in LeggiLocali and the sqlite_master query in EliminaLocale open db.Interroga( with nothing after the parenthesis. The three statements in ScriviLocale wrap their .arg lists in a way that matches neither each other nor the formatter.

The cause is probably that these statements were written or edited by hand and the file never went back through the formatter. So I run the project's formatter on the file and keep what it produces. I don't rewrap by taste, because a hand layout would just drift again on the next run.

The risk in a pure layout change is changing something by accident. Every string literal has to stay exactly as it is. That covers the Italian messages users see, which tests may compare against, and the SQL text with its placeholders. The .arg calls are positional, so their order has to survive the rewrap. In ScriviLocale that means Tabella, then Area, Contorno and Altezza for crea and metti, and Tabella, Area and the collation name for togli. In LeggiLocali the call to LeggiLocale must keep false as the rectangle flag and '.' as the separator. The comment above it about stored rows being read the way the editor reads them stays where it is. The bound values passed to Interroga stay the same, including the trimmed area, TestoMemorizzato of the outline and the height. The chain of && that ends in db.Conferma is already formatted and stays untouched.

I also want to be sure no logic is touched while the formatter runs. The duplicate-vertex removal in Poligono, the size check of two in the rectangle branch, the haTabella early return and the empty-result check in EliminaLocale all keep their exact conditions. Only whitespace and line breaks move. Reading the resulting text side by side with the old one, token by token, is the check that matters here.

Nothing else has to change for this file. The drawing work going on at the same time is separate and does not depend on it. That work keeps each place's outline turning the same way as the zone circles, so a place inside a circle of its own zone type is not drawn as a hole, and it draws places over the zones. This reformat gives that work no new entry points and changes none of its inputs.

No new test is needed, since behaviour is meant to be identical. The existing tests that read places from a project and look for messages such as the one saying a place is not a polygon should pass unchanged. If any of them fails, a literal or an argument moved by mistake.